The thirteen MITAB entry points that the TAB writer calls are listed by hand in several places. The program's binding has one list to resolve them, one to look them up by name and one to check that they are all present, and the test helper keeps another copy of the struct and its resolve step. Adding or renaming an entry point means editing every copy, and a missed copy goes unnoticed. I want one definition of these entry points that the binding and the tests share, so they cannot drift apart. Behaviour should stay the same.

Today the binding's source file has a small Resolve template that casts the result of dlsym into a typed pointer. ResolveAll uses it thirteen times, once for each mitab_c_* name, and then fills Others from MitabOtherEntryNames. EntryPoint builds a local array of thirteen name and pointer pairs, scans it, and falls back to Others. CanWriteTables checks Status against MitabLoaded and then ANDs together twelve of the pointers, leaving out getlibversion. The test helper declares its own MitabApi with the same thirteen members, its own Complete, and its own copy of Resolve. The header behind TMitabBinding declares those members yet again. That makes seven hand-kept lists of the same names.

The cause is that the typed pointers and their names have no single home. I am moving them into a shared base, MitabEntryPoints, in mitab_entry_points.h, which replaces the mitab_capi.h include in both the binding header and the test header. The base owns the members and knows their names. It offers ResolveFrom(handle) to fill every member, Find(name) to return the matching pointer as void*, and Complete() to report whether all of them resolved. TMitabBinding and the test's MitabApi both inherit from it. That reduces ResolveAll to one ResolveFrom call plus the Others loop. EntryPoint calls Find first and only then scans Others, and CanWriteTables becomes Status == MitabLoaded && Complete().

The code offers an obvious alternative: move the Resolve template into a header and keep calling it per member at each site. That removes one copy of the helper but keeps every list of names. Only a type that holds both the members and their names removes the drift. I considered folding the Others names into the same base, but they are untyped void* slots in an array with their own name table, so I leave that part as it is.

BindMitab needs care. It resolves getlibversion on its own, before the version check, and with the local Resolve gone I will do that with a direct reinterpret_cast of dlsym to mitab_c_getlibversion_fn. ResolveAll later resolves getlibversion again through ResolveFrom. The second lookup in the same library gives the same address, so that is harmless. Complete() in the test's old version included getlibversion, while the old CanWriteTables did not. If the shared check covers it, the result should not change in practice, because Status probably only becomes MitabLoaded after getlibversion was found and returned the required version. I still need to confirm that in the rest of BindMitab. Find must return null for names it does not know, or EntryPoint would never reach Others, and the string literals in the base must match the old ones exactly.

Beyond these files, anything else that reads the named members or included mitab_capi.h for the typedefs probably still works, since the members keep their names and the new header presumably pulls in the typedefs. Those users still need a check. The dlfcn include in the test header may no longer be needed, but the test still calls dlopen and dlerror, so it stays.

A test should pin down that EntryPoint returns, for each of the thirteen names, the same address dlsym gives for that name. It should also cover that an Others name still resolves through the fallback and that an unknown name yields null. For CanWriteTables, it should check that a binding with any single entry point cleared reports false. Finally, the test helper's Complete() should agree with the program's binding when both load the same library.